The end-to-end tests leave several failure paths unchecked. Nothing confirms that when no stream can be made for the output file, a file the run created is removed and a file that already existed keeps its bytes. Nothing checks what is reported when closing the output fails, or that an earlier read failure is still the message shown in that case. Two shell setups for the input-equals-standard-output refusal are also untested: standard error appending to that same file, and the shell emptying it first. These paths should be covered wherever the build can inject the faults.

Today the only fault injection in these tests is the swap hook. It is a library named by SFOLTITESTO_SWAP_HOOK, and the test that points the output name elsewhere assembles its own LD_PRELOAD prefix: the quoted library, ASAN_OPTIONS with verify_asan_link_order=0, then the two swap variables. The failed-read test also has its own probe. It opens /proc/self/clear_refs, tries one fread, and checks ferror, skipping if the file will not open or can be read. Neither piece can be reused, and I need both again.

I want to drive the program into an fdopen failure and an fclose failure. Those cannot be provoked from outside the process, so they have to come from a preloaded library. Rather than adding a second library and a second macro, I will make one library, built as SFOLTITESTO_PRELOAD, that takes its behaviour from environment settings. The swap variables keep their role, and SFOLTITESTO_FAIL names the call to break. On the test side, a helper called preloaded(settings) returns the shell words to put before the command, or an empty string when this build has no library. The ASan link-order option goes into that helper, since GCC's AddressSanitizer wants its own library first. The swap test then asks for its prefix inside the loop, because the target differs per case. Its skip moves there as well, which still skips on the first case when there is no library. The build side has to provide the new macro in place of the old one, and I still need to check that.

I will lift the clear_refs probe into unreadable_file(), which returns an optional path. The failed-read test keeps its behaviour, with a more general skip message. The new close test can then use the same file.

The stream test runs twice, once with no output file beforehand and once with "keep me" in it. With fdopen failing, it expects the console to read exactly "Memoria insufficiente\n", status 1, and file_bytes(out) equal to what was there before. Equality with an empty optional means a file the run created is gone, not left empty. I remove out at the start of each pass so the first pass really begins with no file.

The close test pins down precedence. With fclose failing and a readable input, the console is the usual announcement followed by "Errore scrittura file output\n". With the unreadable input it must still be "Errore lettura file input\n", so the close failure never overwrites an earlier error. Both cases expect status 1. The test skips if either the library or the unreadable file is missing.

The refusal test gets two more cases under the same platform guard as the existing ones. In the first, standard output is opened read-write on the input and standard error appends to it, so the file should end as the text followed by the refusal, with nothing on the console. In the second, the shell truncates the input with a plain >, and afterwards the file should hold only the refusal. Separately, I probably need clang to get past the glibc x86 platform header, which uses _Bool. Defining _Bool as bool around that include and undefining it afterwards keeps the workaround confined to that header.